The fund XSZG (sales agency) file has no record description yet, so its fixed basic-info block cannot be read. Add support for reading it, with a compile-time check. The check should catch any drift in the block's size, because the agency entries depend on it.

This compile-time test file already pins the stored sizes of TFundJJJL, TFundHYTZ_ListRec and TFundFHSP through f10rec::StoredSize. It includes the period and profile record headers. The new XSZG record lives in its own header, so I include records/uFundXszgFile.h. The key fact about that layout is that the sales-agency entries begin at payload offset 61. That offset comes after an 11-byte header and then 50 bytes of fixed fields. If the TFundBasicInfo description drifts by even one byte, every agency entry after it would parse from the wrong place.

I pin this with a static_assert that StoredSize<TFundBasicInfo>() equals 61 − 11. I write it as that expression and not as a bare 50, so the reason for the number stays visible, and I add a comment naming the offset. The header file still has to define TFundBasicInfo with a sound descriptor. It is probably worth also asserting DescIsSound for it, the way the bad-record checks here do.